When a page declares values for many variables, or the server turns out not to know many names, the log messages need to list those names. The list has to stay readable and bounded when there are hundreds of them, so a warning names the first few and counts the rest.

This file already holds small text helpers for the connection code. pendingValueText, for example, renders a pending QVariant as bytes. Nothing here turns a list of variable names into one log string. The Storage now warns about values a page declares at every load, and it passes the deduplicated names to such a helper. The registry also starts reporting names the server does not know, probably with a similar warning. Joining every name would make one line of unbounded length on a large page, so I cap it. The first 20 names are joined with ", " and any remainder is summarised as " and N more".

The helper takes a std::vector of QString and returns std::string, because the log stream already takes std::string, and Storage builds that vector from its QStringList. I need std::min, so algorithm gets included. A test should pin down four cases: an empty list gives an empty string, exactly 20 names give no suffix, 21 names give " and 1 more", and the separators are correct.